Exporting an item to a folder on a network share that has stopped responding freezes the whole editor until the share answers, which may be never. The editor should stay responsive while an export is written, and other exports should still finish. If the item is deleted, the vault locks, or the editor closes before the write starts, nothing should be written. A failed export should still show its notice.

Today `exportItem` looks up the item and calls `PocketExport::write` right there on the GUI thread. That call first checks the path against the vault store through `refusal(path, VaultStore::shared())` and then writes the file atomically. A hung mount blocks that write, and so blocks the whole model. I will move the write onto its own thread with `lookOffThread`. The worker cannot touch `VaultStore` or the document, so I take a snapshot of the guarded places (vault files and mount points) on the GUI thread and give the worker that snapshot. I also give it its own copy of the item's bytes, because locking wipes the document's items while the write may still be waiting. The worker wipes its copy once the write returns.

Each export carries a shared atomic "abandoned" flag. Whenever `itemsChanged` fires and the item is gone, the model sets the flag, and the destructor sets it on every pending export. `write` checks the flag after the refusal check and before it writes. An abandoned export therefore reports no failure, and the result callback only removes it from the pending exports. Callers now need a way to wait, so the model counts pending exports, and existing tests poll that count. A FUSE-backed test should check three things: a second export to a working disk completes while the first is stalled, wiping the document before the share answers leaves the share empty, and no notice appears.